Multi-line boxes that wrap their text draw a hyphen at the end of a line whenever a long word gets broken. That hyphen is not in the text, so what users see differs from what the box holds and what is read back. The display should show only the real characters, also after the box is resized. Separately, controls inside a group box, and radio sets, should be described to assistive technology by their group.

Right now a wrapping text view leaves line breaking entirely to Pango. When a word is longer than the view is wide, Pango cuts it and draws a hyphen in the last character's place. The buffer holds no such character, so the picture and the text disagree. I want the dialog to know where each wrapping box cuts its words. So each Control keeps a wrapWidth in Pango units, and the dialog breaks long words itself at that width rather than leaving it to Pango. The width depends on the view's allocation, so I connect onViewAllocated. I don't rework the text inside the size-allocate handler, because changing the layout there queues another resize. Instead I schedule a rewrap idle and keep it in rewrapSource_, so a burst of allocations gives one pass. That source has to be removed when the window goes away. Before the first allocation wrapWidth stays 0, and nothing should be cut then.

While I'm in the header I also want groups exposed to assistive technology. linkLabelsAndFocusChain currently gets no template, so it cannot tell which group box holds a control or which radios form a set. It now takes the DialogTemplate, and a describeGroups pass uses it too. The tests should pin down two things. A box with a long unbroken word must show at least three lines, none ending in a glyph wider than the character alone. The group-box and radio-set lookups must also come out right for the main template.